The unit tests assert more than the behaviour we rely on, with overlapping cases across several suites. In the RowOfY table, the negative-y case adds nothing beyond the other below-the-first-row cases. Trim such redundancy so the tests stay focused and cheaper to maintain.

The RowOfY test currently walks a table of (y, rows, expected row) cases. Several of them all expect row 1 from a y at or below the first row: 0, 0.001, NaN, and -4 with 50 rows, plus 2.5 with zero rows. The -4 case probably says nothing that 0 and NaN do not already say about falling back to row 1. So I drop it and keep the ones that pin the real contract. Those are exact boundaries like 3.0 giving 3, rounding up from 3.01 to 4, clamping at the last row with 50 and 50.5, the 32767 ceiling for 1e12, NaN, and zero rows.

This fits a wider pruning across the suites. Other tests lose cases too: negative bandwidth entries, the window title check, the scale width checks, and empty scan results. The standalone ExportText test is folded into the write test. I don't touch RowOfY itself. Once the entry is gone, the initializer table needs re-aligning so the columns still read cleanly.